MUESTRA_CENTRO_ACTUAL is still counted among the procedures that stay pluggable, so the library leaves it without a real body at registration. Opening the library should make it show the current centre at once, with no separate plug-in step, and tests must be able to reset that state between runs.

Today REGISTER_LIBRARY registers the table rows, then plugs only the bank procedures through RegisterBankProcedures with ActionBodies::Plug. MUESTRA_CENTRO_ACTUAL is listed as pluggable, so nothing gives it a body at registration. I want the current-centre rules to register themselves from a new CurrentCentre unit. The call goes right after the bank procedures, so it runs after all names exist. The alternative is to keep the body inside the big ActionBodies table, but then the centre logic would be scattered. It also needs its own state, a change notification, and comparing the centre's value with Var::SameValue. That is why I am moving SameValue out of the data set's anonymous namespace into Var, and Locate will use it from there.

Other places change too. The test list moves MUESTRA_CENTRO_ACTUAL from kPluggable to kPluggedAtRegistration. ForgetGlobals clears the notification with an empty callback, so no handler from one test leaks into the next. Tests should pin down that after registration the name already has a body. They should also check that SameValue still treats null and empty as equal, compares text without regard to case, and returns false for values that are not numbers.